qdxctl has no way to feed agent data into Prometheus today. Anyone who wants agent readings in Prometheus has to write a wrapper that runs one-off commands and reformats the output. We want a long-running exporter mode in qdxctl. Prometheus would scrape a probe URL naming a target and a module, and the exporter would send that module's read-only request to the agent and return the reply as metrics. It also needs a metrics endpoint for its own figures. A YAML modules file configures which targets are allowed, the password and the requests. A check mode should validate that file without serving, so operators can catch mistakes before deploying.

The command-line front end is table-driven. Each subcommand in kSubcommands has a name, an OptionSpec array, a usage line, a help text and a Run function. Apply then maps the parsed Opt values onto the Options struct, leaving Config, Help and Man to break without setting a field. Adding the exporter means adding one entry to that table, not building a separate binary or argument parser. It also inherits help, completion and the manual page, which presumably all read the same tables. The exporter sits between the existing "load" and "help" entries and calls RunExporterCommand. That function is declared next to the other Run commands and lives in its own source file.

The exporter needs four options of its own. The first is --listen ADDR:PORT, with a default of 127.0.0.1:9732, and the help text spells out the bracketed form for IPv6. The second is --config FILE, which names the modules file. I want to check that the existing Opt::Config does not collide with this option spelling across subcommands, because the exporter's --config is a different option. The third is --state-dir, where text-log modules keep each target's place so a restart does not re-count or lose lines. The fourth is --check, a flag that loads and validates the file, prints what it holds and exits with 0 when the file is sound. Each option becomes a new Opt enumerator and gets one case in Apply. The cases write into a new options.exporter sub-struct with listen, config, stateDir and checkOnly. Keeping these in a sub-struct stops them mixing with agent fields such as tlsOptions. The Options definition itself still needs that member added.

The help text is effectively the user documentation for the modules file, so it has to be accurate. It covers password_file, where the first line that is not empty and not a # comment is the password. It covers targets as addresses, CIDR blocks, ranges and host names, with an optional port, plus port, max_probes (default 16) and timeout_seconds (default 10). Each module gives a command, either a TEST-* command or GetInfo, with params, values, labels and per-module overrides. The text also names the metrics a probe returns. Probes should only send read-only requests and only to allowed targets. That restriction belongs in the exporter implementation, not in this table.

Tests should pin down several things. "qdxctl help exporter" should list the four options and the usage line. Each option should land in the right field of options.exporter. --check with a valid file should exit 0 and with a malformed one should exit non-zero. --listen should accept the bracketed IPv6 form.